The modular unit needs to pick its duct fan through the same selection and chooser window as ordinary fans, but today selection only knows the general rules. For a unit, only rectangular duct fans may qualify. Each checked item should mean a whole catalogue name, not a series. Rows must be filterable by impeller diameter and by duct size A*B. The chooser should show and label the size as the duct section, and the operating point must be found more precisely.

Right now `IncludeRow`'s size check drops a row only when its trimmed `A` is in `uncheckedSizes`, and a row with an empty size is never dropped by it. The chooser's size column reads "Типоразмер" over "(мм)", and the cell shows `A`, or "диам." plus `A` for round fans. None of this fits the modular unit. Round (`Krugl`) rows must never pass, and the unit's filter lists are diameters and A*B duct sections, not A. I'm adding a `unitFan` switch to `SelectionRequest` with its own `uncheckedDiameters` and `uncheckedDucts` lists, plus an `operatingTolerance` that defaults to 0.5 m3/h so the bisection of existing runs stays as it is. The unit window will ask for 0.01, because length and velocity follow the operating flow closely. A new `DuctSizeText` gives a single "A*B" spelling, trimmed, so the filter and the grid cell always agree. `ChooserHeaderTop`/`Bottom` take a defaulted `unitFan` flag so current callers don't change.

The chooser builds its headers once, in the constructor. That has to become a helper that `fill` calls for every request, otherwise a unit run leaves the wrong captions behind. `generalCells` needs the flag too. A fixture catalogue with a round fan, a roof fan and rectangular ones should show that `Krugl` rows are rejected and that the D and A*B filters work. The diameter text must match `QString::number(row.D)` exactly.